The calculation currently calls control and ventilation hooks that do nothing. In this build they behave as if a model has no controls and no ventilation flows, so a model that uses those features never has them evaluated. The wanted outcome is that the calculation runs real control and ventilation behaviour. The model-check error report should go through real code as well, instead of being silently dropped.

This file holds empty hooks for the calculation. EvaluateControls does nothing and ApplyControls returns false. HasVentilationFlows returns false. CheckVentilationFlows, PrepareVentilationNetwork, EndVentilationStep, FreeVentilationMatrix and AssembleBoundaryColourRows are no-ops. StepVentilationNetwork returns 1, and ReportModelCheckError ignores its argument. The calculation never sees controls or airflow, and model-check errors go unreported. Now that real implementations are coming in, with another file starting to include gelmar/model/Ventilation.h, these definitions have to go. Otherwise the same symbols would be defined twice when linking. I delete them instead of wrapping them in a build switch, because keeping two paths in step is the more fragile option. The radiation, solar and report hooks stay as they are, and I update the header comment to match.

I still need to check that every name I drop has exactly one real definition elsewhere, with the same signature. That includes ReportModelCheckError and AssembleBoundaryColourRows, which may not live in the ventilation code. I also need to confirm the meaning of StepVentilationNetwork's int return is unchanged. A test should run a model with a ventilation flow and a control, and check that the results differ from the version without those features. It should also check that a model-check failure is reported.